The test helper that lists a history folder's generations, oldest first, exists twice. The header shared by the "dumpvakt auto" process tests defines it, and the clock test keeps its own near-identical copy under another name. The shared header also pulls in filesystem and generation-name dependencies that only this listing needs. I want one definition that every test needing it uses, so the copies cannot drift apart.

Today the auto-process test header declares GenerationNames. It walks the history directory, keeps only the entries that ParseGenerationName accepts, sorts them by GenerationKey and returns the file names, or an empty list when the folder is missing. The history-clock test has a private Generations function with the same body. Both copies are really about generation folders, not about running the auto process. Because of that, the header drags in algorithm, filesystem, utility, vector and integrity/generation_name.h for every includer. I'm moving the function into its own header, generation_names.h, rather than having the clock test include the auto-process header. The clock test works through cli_process.h and has no use for the auto-run helpers. A small dedicated header lets each test take only what it needs.

The shared header then keeps only the admin address, the quoting, the database load and RunAutoIn, so its includes shrink to sys/wait.h, cstdlib, string and test_server.h. Its top comment has to stop mentioning the generation listing. Every test that called GenerationNames through the auto-process header needs the new include. The clock test drops its copy and renames its calls. I should check that nothing else relied on the auto-process header for filesystem or vector. The behaviour must stay the same: only parseable names, sorted by key rather than by string, and an empty list for a missing folder. The existing clock and auto tests already depend on that order and count, so they should still pass.